Source formatting across the list, colour and date-time code and their tests is inconsistent: some lines run past the project's width, short functions are sometimes one-liners and sometimes not, and include order varies. Everything should follow one style so reviews show only real changes.

Right now the list base header has a multi-line ListNotify_types enum that would fit on one line, and a SetCount one-liner in TwuxList_base that runs past the column limit. Similar drift shows up elsewhere: over-long one-liners like GetItemM and Insert in the list classes, out-of-line colour and date-time accessors written as single lines, a setField_months call split across two lines when it fits on one, and tests that include their own header ahead of the system and gtest ones. I'm reformatting all of these files in one pass, with no change to behaviour.

Fixing only this header would leave the same drift in the others, so they change together. Tokens stay identical; only whitespace, line breaks and include order move. One side effect needs a look: with the header under test no longer included first, a header that is not self-contained could now build only because of what comes before it. Nothing new needs a test, but the existing list, notification and colour tests should still build and pass unchanged.